The development server's fake data trips up the task wizard. Its category list gives only id, name, parent and level, so the wizard's cards have no picture and no line about the tasks. Some nationwide tasks are also marked out of range, which makes no sense for a task open everywhere. Both should look like real data.

In makeTasks the "inside" flag depends only on the index: every third task gets 0, whatever its scope. A task flagged nationwide can therefore come back out of range, and the client then treats a countrywide task as unreachable. I'll make a nationwide task always report 1 and leave the i % 3 rule for the rest. The nationwide value is probably already worked out earlier in the loop, so I only need to read it here.

allCategories ignores its request and returns four fields per category. The wizard cards want a picture and a short description, so I'll add "Logo" and "Introduce". The logo URL needs the host, so the handler has to take the request and use hostOf, as the other handlers probably do. It points at /market/sku/<id>.svg, and I still need to check that some route serves those pictures. Introduce is a fixed sentence built around the category name. A test should check that every entry carries both fields with the right host and id, and that no nationwide task reports inside as 0.